The linkage solver reports a failed assembly only by setting the shared LinkFailed flag and never clears it. Callers that just want to know whether one solve worked must copy the state or inspect that flag. Callers should get a direct answer from each solve: assembled, not formed, or skipped. Only the judging caller should decide what goes into the stage's failure judgement.

Today SolveLinkage returns void. It sets state.LinkFailed when the type is outside 2 to 6 or when Solve throws GeometryFailure. It returns silently for a set with no type, for Types 3 to 6 with position 0, and while the mode is Changing. Those silent returns look the same as a success, and a sticky flag that is never cleared mixes the result of one solve with the judgement of the whole stage. That is why tests copy an AppState just to probe it. I will return a three-way result: Assembled, NotFormed or Skipped. Skipped is kept separate so a caller cannot mistake "nothing ran" for "it worked". The solver will stop writing LinkFailed at all. The function will be marked nodiscard so no caller quietly drops the result.

Values written before a GeometryFailure still keep their new contents, and the header comment must say so. Every caller has to change. The production callers that judge the stage, which still need a look, must now set LinkFailed themselves when the result is NotFormed. Tests should assert Assembled directly, and they should check that drawing still leaves the flag as it found it.